The list editor for libraries and search engines reads files that use carriage return plus line feed, or line feed alone. Some list files end their lines in other ways: line feed followed by carriage return, or a carriage return alone, sometimes mixed in one file. Such files probably lose entries, show names with stray characters, or pair names with the wrong addresses. Any of these line ends should yield the same entries. After adding a page, the list should be written back with carriage return plus line feed, with every existing entry kept in order.

Today the reading of a list file probably splits on carriage return plus line feed, or on line feed alone, and then strips a trailing carriage return. That does not cover "\n\r", where the carriage return lands at the start of the next line, or a lone "\r", which joins two lines into one. In a file that alternates name and address lines, one bad break shifts every later pair, so the whole list after it comes out wrong. The cause is in how the text is cut into lines, not in the editor. I want one cut that treats "\r\n", "\n\r", "\n" and "\r" each as a single break. The longer pairs have to be matched before the single characters, so that a pair is not counted as two breaks with an empty line between them.

I am not going to drop empty lines to get around the empty line a "\n\r" pair would leave. That would also hide real damage, such as a name with no address line, which the editor must still report. For the same reason, a file read this way should count as read whole, so it must not trigger the warning or need the user's consent before it is written. Writing should keep using carriage return plus line feed, so the file comes back in the form this program writes.

The existing test table already covers line feeds and damaged UTF-8, so I will add two rows and rename the test to say "any line ends". One row is a libraries file using only "\n\r". The other is a search engines file mixing "\n\r", "\r\n" and a lone "\r", and ending in "\n". Each row checks that the expected names appear, that no warning is shown, and that adding a page writes every entry back with "\r\n" and the new one last.